When a worker marks its task blocked with a question and then disappears, the task sits in the blocked list indefinitely. Nothing shows that the worker's lease has run out, and `retry` refuses the task because it is "not failed". The operator cannot tell a live blocked worker waiting for an answer from a dead one, and has no supported way to get the work moving again. Blocked tasks whose lease has expired should be reported as stalled in `blocked`, in both text and JSON, and `retry` should accept them.

Today a blocked task shows in `blocked` as the task id and its summary. `retry` accepts failed tasks and, probably, ones the stall detection already flags, but it rejects a blocked task with "invalid state: task T1 is not failed". The stalled reporting that `status` does for a dead lease probably does not look at threads in blocked status, so a blocked worker whose lease expired goes unnoticed. The fix is to let the stall check cover blocked threads, naming the lease holder, the expiry time and the thread status, and to bring `retry`'s eligibility into line with it. A live blocked task should still be refused.

I don't want to add a separate "abandoned blocked" command or a new state. Retry already cancels the old attempt and opens a fresh thread for the same worker, and that is what an operator wants here. So the stalled object needs `thread_status` set to "blocked" so that JSON consumers can tell this case apart. The text form of `blocked` gains a third column, "stalled: lease held by w expired at …", only when the task is stalled. Otherwise the output stays at two columns. Once the task is retried, the old thread is cancelled, attempt 1 is recorded as cancelled/abandoned, and the task should drop out of `blocked`.

The test should cover all of this. Before expiry, `blocked` shows the plain line and `retry` is refused. After the lease is forced to expire, the text line carries the stalled column and the JSON has the `stalled` fields. Then the retry message reads "attempt 2", the old attempt and thread are cancelled, and `blocked` reports none. Last, the fresh thread is claimed and completed so the run ends done.